Paging back through a chat's history runs on a numeric offset. Each older page costs more the further back it is. When new records arrive while the history is open, the pages shift, so records can repeat or be skipped. Paging should cost the same at any depth and stay stable while records are added.

Today RecordForm keeps an int page_offset_. LoadRecords resets it to 0, and both LoadRecords and ShowRecord pass it to SelectRecordPage, which advances it by the number of rows returned. An OFFSET query has to walk past every skipped row, so the deeper pages get slower. It also counts from the newest record, so any insert between calls moves the window. The fix I want is keyset paging. The database call takes a key of timeStamp plus rowid and moves it below the oldest row it returns. Adding rowid settles the order of records stamped in the same millisecond. Page size stays at 10.

In this form the change is mechanical. page_offset_ becomes a RecordPageKey page_key_, and LoadRecords resets it with a default-constructed key. The default key has to mean "start from newest". SessionList::LoadChatHistory and its callers need the same type change. Tests should check a few things. Pages walk back 16, 6, 1 and then come up empty repeatedly. On error the key is left unchanged. The order matches the former ordering, including ties within one millisecond and stamps at the ends of their range.